Every Win32 window procedure does its own work to find the C++ object behind an HWND. The donate dialog keeps a private helper for this, while the splash and main forms each copy the same WM_NCCREATE / GWLP_USERDATA code. The mapping from menu command to handler is also written twice: once in the Win32 main form and once in the Qt main form. When copies drift, the front-ends stop matching. Each of these pieces should live in one shared place that every form and both front-ends use, without changing how anything behaves.

Today the donate dialog has an anonymous-namespace helper, FormOf. On WM_NCCREATE it copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA, and on every message it reads that slot back as a TDonateForm*. WindowProc, GroupProc and PanelProc all call it, so the child group and panel windows resolve to the same form object. The splash and main forms do the same steps inline. They also set form->window_ inside the WM_NCCREATE block, before any null check. If lpCreateParams were null, that write would go through a null pointer. The donate form already checks for null first and only then assigns window_.

I plan to move FormOf into a small shared Win32 header as a function template on the object type, with the same behaviour. Each WindowProc then checks for null before doing anything, and only after that sets window_ on WM_NCCREATE. I prefer a free template to a common base class with a virtual message handler, because GroupProc and PanelProc are separate procedures that reach the same form for different windows, and a single virtual entry point would not suit them. Messages that arrive before WM_NCCREATE still find an empty slot and fall through to DefWindowProcW. The per-form WM_NCDESTROY code that clears GWLP_USERDATA stays where it is.

The menu switch moves into the menu-definitions header as a template that takes any form with the handler names. The Win32 DispatchCommand and the Qt CreateMenu both call it, and the Qt form's private RunCommand and its declaration go away. The handlers must be reachable from a free function, so I still need to check their access in both form classes. Tests should cover three things. First, the helper returns null before WM_NCCREATE and returns the stored pointer afterwards. Second, a fake form given to the menu template shows that each command calls exactly its own handler. Third, MenuCommand::None calls nothing.